The Maintenance Log page still shows only a placeholder saying it will come in a later version. Users need a working maintenance log where they can record, list and search work done on the vessel, with engine and generator hours kept consistent with the other logs.

Next to the lookup helpers, this file holds componentOf. It classifies a maintenance component's text as engine 1 or 2, generator 1 or 2, or other. Text containing "STBD" or "STAR" picks engine 2, but only on a twin-engine vessel. Text containing "TWO" picks generator 2. Nothing other than its own data-driven test probably calls it yet. Now that I am building the real maintenance page, I want that decision to live with the page. The page owns the component field, the warning when no generator set is named, and the questions about changed engine or generator hours. A free function in the lookup module does not belong there.

So I am deleting componentOf and the Component enum here, in the header, and in the components test rows. The LookupBox edit-start tracking, changedSinceEditStarted, goes as well, so that state is not kept in two places. The window test that used the maintenance page as its "not built yet" example now needs another page that is still a placeholder, such as Reminders. The page's own tests should cover the classification rules the removed test checked: the stbd-with-one-engine case, "GEN SET" and "GENERATOR TWO".